The lyrics editor is not tied to the song it was opened for. When that song ends, the player moves on to the next entry, and the same happens when the next file is queued to join without a gap. Stamps then take positions from the wrong song, and the panes can show the edited lines over another track. Opening a different song also gives no warning about the unsaved edit.

While the editor is open, the player should stay on the edited song. By default it should play the song again at its end, controlled by a "Repeat this song while editing" box. With the box off, it should stop at the song's end. Opening another song should first ask whether to leave the editor, with or without saving. Stamps should count only while the edited song plays, and the panes should get the edited lines only while they show it.

The editor also needs a "Share..." button that opens the publish dialog with the lines stamped so far. Saving should follow the "Save lyrics to" choice, writing to the lyric file, to the song's tags, or to both.

Right now the dialog keeps only `entryIndex_` and `musicPath_`. The index goes stale as soon as the playlist changes. The path is only used to work out where Done saves. Nothing stops the engine from advancing past the song, and nothing checks that the position `positionMs` returns belongs to the song being edited. So at the end of the song the list's own repeat mode takes over. With repeat all, that moves to the next entry, and every stamp after that is measured against the wrong audio.

I'll replace the two fields with a copy of the `PlaylistEntry` as it was at the start. That means including the playlist header here rather than forward-declaring. Keeping the whole entry gives me the song's identity and its tag data for writing to tags, whatever happens to the list afterwards.

For holding the song, I could change the user's repeat setting to repeat-one while the editor is open. But that overwrites a setting the user chose and would have to be restored on every path out of the dialog. Instead, the window will hold the track: the check box's toggle calls `window_.HoldTrack(entry_.path, on)`. A private `LetTrackGo` then releases the hold when the editor goes away. I still need to look at how the window applies the hold to an already-queued gapless successor, because two MPEG files join without a gap and the switch may happen before any end-of-track event.

`PlaysEditedSong` and `ShowsEditedSong` gate stamping and pane updates respectively. They are separate checks because the panes can show one song while another one plays.

Leaving the song has to go through the editor. `AskToLeave` puts up the question (save and leave, leave without saving, or stay) and returns true once the dialog has closed. The free function `LeaveLyricsEditor(window)` is what the window calls before opening any other song. It returns true when no editor is left open, so the window can simply stop if the user declines.

The Share feature forward-declares `PublishDialog`. `Share()` returns the dialog it opened so tests can drive it. The button sits on the sources row beside Look Up. `SavePath`'s comment also needs updating, because Done now writes to tags as well as, or instead of, the file, depending on the save place setting.

The test has to pin down the core behaviour. With the list on repeat all and the next entry ready, the end of the edited song must either play it again or stop there, depending on the check box. It must never reach the other entry. That has to hold for WAV files and for a pair of MP3s that the engine joins gaplessly. A second test should publish from Share and check the text it carries.